When a Mac microphone is kept running from one recording into the next, the next movie's sound still comes from whatever input was chosen when that microphone was opened. If the user picks a different microphone between recordings, or turns the Mac microphone off, the new movie either records the wrong input or gets sound it should not have. Each recording should record the microphone selected when it starts, and nothing when none is selected.

Today openMacMicrophone builds the input to open inline from state_.wirelessMicID and remembers nothing about it. startMacMicrophone returns early whenever macMicrophone_ or macMicrophonePending_ is set, so a microphone still running from the movie before is reused as is. startScreenCapture skips startMacMicrophone entirely when one is already running. startMacRecording only acts when usesMacMicrophone() is true, so it never stops a leftover microphone when the user has switched it off. The cause is that a running microphone is never compared with the present choice. I'll store the input it was opened for in a new macMicrophoneInput_ member. A small helper maps an empty choice to nullopt, meaning the default input, so the value at open time and the comparison later use the same rule.

In startMacMicrophone, a running microphone whose stored input differs from the current mapping gets stopMacMicrophone() before the early-return check, and a fresh start follows. The earlier movie loses nothing, because its sound already stopped going to it when this recording took the tap. The reuse decision stays inside startMacMicrophone rather than being repeated at each caller. So startScreenCapture always calls it when the Mac microphone is in use and stops it otherwise, and startMacRecording stops it when it is not in use. Tests should check three cases: the same choice reuses the running microphone, a changed choice reopens with the new input, and turning the microphone off leaves the next movie without its sound.